The chart shows only the traces, so a user can't see at a glance whether a log crossed its alarm limits or when things happened. The alarm limits recorded with a log should appear as dashed lines in each quantity's own colour. A limit that falls outside the current vertical scale should not be drawn. Users should also be able to ask, through a setting, for times along the bottom edge: short marks at round points such as whole hours or midnights, each with its date and time. With the setting off, the chart stays as it is.

Today `ChartState::Load` builds a `ChartPicture` that holds traces and nothing else. The log's context carries alarm limits (`Temperature`, `RhMc`, `EmcAlarm`) and a start and interval, but the chart never uses them. I want the picture to carry two more things: limit lines as a colour and a chart Y, and time marks as a chart X and a text. The painter then only draws them, and a test can check the geometry without reading pixels alone. A limit off the scale gets no line rather than a clamped one, because a line at the edge would suggest the wrong value. On a Q7R log the RhMc limit applies to each moisture trace's colour, and the EMC limit applies only when EMC is shown.

For the times I will reuse the record-time logic from the log summary rather than write a second version. That logic reads the context start and interval, and otherwise falls back to the time stamps. It probably needs a clearer public name for that. The step is the smallest of a fixed ladder that leaves at most six marks. Marks align to whole steps of the day, and weekly steps align to Mondays. The text drops the time once the step is a day or more. Each label sits on white so that a trace or limit line under it does not hide it.

The test should set temperature limits of 25 and 75 and an RhMc limit of only a high 140. It should check dashed red rows at 25 and 75, and no dashed blue line. It should check exactly two limit entries and no times while the setting is off. Then, with 97 half-hourly records from 23:00 on 7 March, it should expect 12-hour marks from "03-08 00:00" to "03-09 12:00", check the second mark's X, and check black pixels at the bottom edge under that mark.